The export criteria panel in the library tab and the import form each build the same date filter box by hand. Each has a "Start Date"/"End Date" check list beside labelled From and To pickers. The two copies differ only in title and object names, so any fix to one can easily miss the other. I want one shared way to build this box. Both screens should look and behave exactly as they do now, with the same object names kept.

Right now LibraryTab::BuildCriteriaPanel builds a QGroupBox titled "Filter Date For Export". Inside it goes a QListWidget named "CheckListBox2", holding two user-checkable items that start unchecked, capped at 48 pixels high. Next to the list is a vertical stack of "From:" and "To:" pickers made through DatePicker and LabelledPicker. TImportMVForm repeats this step for step, using "Filter Date For Import", "CheckListBox1" and the Import picker names. I'll move this into the shared date helpers, beside DatePicker and LabelledPicker. The builder will take the title, list name and picker names plus the parent. It will return a small struct holding the box, the list and both pickers, because each caller keeps m_dates, m_from and m_to for later reads and adds the box to its own layout.

The object names have to pass through unchanged, because other code probably finds these widgets by name; that still needs a look. The header needs forward declarations for QGroupBox and QListWidget. A test should build each screen and check the box title, the two unchecked items and their captions, the list and picker object names, and that the stored members point at the widgets in the box.